The built-in list of Trainz builds stops at 3.8, so assets made for later builds fail the Trainz-Build check or cannot be checked at all. The list should continue with every published build, one tenth apart, up to 5.6 (TRS22-SP5), and stay in order. A fresh install should write that list into its settings file on first start, so validation works without setup. A user who already keeps a Builds section must keep it untouched. A build written "4.60" should be read as the listed build 4.6.

Today EnsureDefaultBuilds fills an empty Builds section with 22 entries, ending at 3.8, with 3.0 mapped to "2009-SP1". The validator checks trainz-build and the build enum against that section. Any build after 3.8 is therefore unknown, and a settings file with no builds at all leaves validation with nothing to compare against. I want the built-in table to run on past 3.8, one entry per tenth up to 5.6, so the count becomes 40 and the last key is "5.6". Written in order, ReadSection gives the keys back in that order. I'll also make sure the first start of the program writes these defaults into kelvarn.ini, rather than leaving them only in memory.

The defaults apply only when the section is empty. EnsureDefaultBuilds already returns false on a second call, and I keep that guard: a user's own single entry such as "9.9=mine" must survive the next start without defaults being merged in. Matching a build should be numeric, so "4.60" normalises to the key "4.6" through IsKnownBuild. The validator side relies on that same lookup, so trainz-build values like "2", "2.00" or a quoted "2.0" match.

In this test file, the existing test's count moves from 22 to 40. It loops over tenths 38 to 56, checks that each key is present, and checks that the last key is "5.6". A new test runs InitProgramState in a temp directory. It checks that the written ini holds "5.6=TRS22-SP5" and that "4.60" resolves to "4.6". It then rewrites the ini with one custom build, restarts, and checks the section still has exactly one key. For this I need the ProgramFolder, ProgramState and TrainzBuild headers, plus algorithm for std::find.